In the terminal interface the Import Options dialog only prints the current offsets, scale and check boxes and asks OK or Cancel. Nothing can be edited, so a terminal user has no way to change the import offset, the scale factor or any of the replace and texture-name boxes. The dialog should let each value be entered. Numbers that are not numeric should be refused with "Please enter numeric values", and a non-positive or tiny scale should be corrected. The result should be saved to the "Import3ds" settings on OK, with nothing written on Cancel.

Today TerminalUserInterface::editImportOptions formats the ImportOptions into a message box with "%g" and yes/no texts and returns whether OK was chosen. Its header comment defers field-by-field editing to an Import Options form that does not exist yet. The header declares only the ImportOptions struct. The GUI dialog, the settings section "Import3ds" and the terminal all need the same rules: numbers shown with "%g" and scanned with "%f", the five boxes with their keys, control ids and defaults, and the scale sanitized to its absolute value, with 1.0 used below 1e-8. If each front end reimplemented these rules they would drift.

So I'll put the shared logic beside ImportOptions. A kImportCheckBoxes table of key, member pointer, control id and default lets the dialog, load and store walk the boxes in one order. An ImportOptionsForm holds the four edit texts and the box states. importOptionsForm fills the form and acceptImportOptionsForm applies it. Acceptance reads x, y, z and scale in order and stops at the first text that does not scan, returning false. Values read before that point keep their new values, matching the dialog. loadImportOptions, storeImportOptions and runImportOptions finish the job. Cancel writes nothing. The header needs only forward declarations of AppContext and ProfileStore. The terminal then prompts per number and per box, with Enter keeping the current value. A line that does not scan is asked again, and end of input cancels. The command-line flags for import and import-dir probably should start from the stored settings too.

Tests should pin down several things. sanitizedScale should turn negative values into positive ones and turn zero, 1e-9 and NaN into 1. Acceptance should fail partway through and keep the earlier numbers. Stored booleans should come out as "1" or "0". NormalizeTextureNames should default to true when the key is missing.